When a Windows shortcut is opened or dropped, it is not followed to the file it leads to. Opening a shortcut should open its target. A shortcut that leads to no real file, or only to other shortcuts in a loop or a long chain, should be refused with a clear message. Whatever file was chosen before should stay chosen.

Right now `CommonDialog::choose` returns only a bool, so the one failure it can report is an ambiguous name. `open_Click` builds that `AmbiguousName` failure itself. The drop path calls `setLocalPath` with no check at all, so a .lnk gets taken as the file. I want both routes to go through one function that follows shortcuts and returns an optional `Failure`. Then the caller just passes along whatever comes back, instead of each caller guessing the failure kind. That needs two new `FailureKind` values: a shortcut to no file (a place only the shell knows) and a shortcut circle (a loop, or a chain that is too deep).

Adding enum values means every table indexed by kind has to grow. That includes the `kinds` name array in this test printer, where the two new names must be appended in enum order or the printed output will be off by one. The message code needs matching texts, and the circle text quotes the depth limit. The `forSave` switch has to list the new cases. Tests should pin down the exact message for each new kind, including the limit of 8.